When the console answers an FX slot's type query with a number that names no effect for that slot, the tool takes it as a real effect type. Slots 1 to 4 have types 0..60 and slots 5 to 8 have 0..33. An out-of-list answer should be reported with the usual outside-range error line and treated as no answer, so nothing downstream runs on a bogus type.

At present QueryFxType reads back the number for "/fx/" + slot + "/type". It gives nothing only when the console did not answer, in which case it adds the no-answer line. Any integer the console sends is passed back as the loaded effect. The FX commands then use that type to find a parameter row, probably through FindFxParameter. With a type outside the slot's list they would search for an effect that does not exist. I will make QueryFxType check the answer against the slot's own range: 0..60 for slots 1 to 4 and 0..33 for 5 to 8. When the answer falls outside, it adds the existing "Error: The console's value … is outside min..max" line and returns nothing. The caller's message stays untouched.

I put the check inside QueryFxType rather than in every caller, because callers already treat an empty result as a stop. ReadBackIntWithin looks like the natural helper here, though its full signature still needs a look. The bound depends on the slot, so I must check it on both sides of the 4/5 boundary. Tests should pin that 60 is accepted for slot 4, that 34 is refused for slot 5 with the outside-range line, that 33 is accepted for slot 5, and that a silent console still gives only the no-answer line.